The saved login password for the automatic login is kept in the user's row in the data folder. Where the desktop offers a keyring, the password should be kept there instead, and the login test helpers must go on working. The keyring can be a slow round trip away, so reading the stored login must not block the window's thread. Tests must never touch the real machine's keyring, while the application and the tools should use it.

Today Account::StoredLogin fills two out-strings and returns at once, and CDlgUnlogin::AutoLogin reads them synchronously. With the password moving into a keyring that may answer over D-Bus, the read has to happen off the owning thread. So StoredLogin takes a callback that is handed the user and password back on the owning thread. It still returns false, with the callback never called, for the local user. The dialog guards the callback with a QPointer, in case it is closed before the answer comes. The keyring choice goes into ServiceParts as a flag that defaults to off. The application and the tool services turn it on, so test services probably keep secrets in the data folder and never reach the machine's keyring. The Services constructor picks between DesktopKeyring and NoKeyring from that flag.

The test harness's Computer needs updating as well. It needs a constructor argument to opt into the keyring for the tests that want it, passed through to parts.desktopKeyring. It also needs a StoredLogin helper that wraps the callback form, giving back an optional (user, password) pair. The helper returns nullopt when the account reports no automatic login, and otherwise pumps the dispatcher until the callback fires or the pump gives up. Existing tests then compare the helper's result against the expected pair in one assertion. That assertion should pin the exact password, including its surrounding blanks, and show that the asynchronous path still delivers it.